The video export treats every output name that does not end in ".webm" as MP4. A name like "race.avi" or "race.mkv" silently becomes an MP4 file under the wrong extension. Users want Matroska (.mkv) as a supported output. Any other name should be refused with a message listing the accepted endings, so nobody ends up with a file that misnames its contents.

Today videoKindFor returns a plain VideoKind. It checks only for a case-insensitive ".webm" ending and falls back to Mp4 for everything else. That fallback is the cause: the function cannot say "no", so callers never get to refuse a name. I'll add Matroska to the enum, for H.264 in an MKV container, and make the function return std::optional<VideoKind>. It will read the suffix through QFileInfo and lowercase it, so ".MP4" still matches. A name with no suffix or an unknown suffix gets nullopt.

I'll keep the refusal text in one shared constant, kVideoNames, so the command line and the export dialog word it the same way. Every caller has to change. writeVideo must reject a nullopt before opening its scratch ".part" file. The dialog should disable OK and show the reason. The writer's open probably also needs a Matroska branch, and that still needs a look. Tests should pin down mixed-case suffixes, the ".mkv" case, and rejection of a bare name or ".avi".